The test ExtrusionsAreClosedWithCylindricalSides has two initializers whose layout doesn't match the project's formatter. These are the `slot` segment vector and the "holed square down" case. Running the formatter over the file rewrites them, which leaves noise in unrelated work and can trip formatting checks. The test should be laid out the way the formatter wants, with its behaviour and every value left exactly as it is.

Right now the `slot` vector is written with each Segment aligned under the opening brace, one per line. The "holed square down" case is split across two lines with a hanging continuation. Neither is what the formatter produces for this column limit. For a braced list that fits when broken after the opening brace, it packs the elements two per line at a fixed indent. For an aggregate initializer that doesn't fit on one line, it puts each field on its own line. So the fix is to take the formatter's output for both spots and not hand-tune an alternative. Keeping `slot` in the aligned style with some suppression comment would just fight the tool for no gain.

This is purely cosmetic. The segments keep their order, endpoints, centers c0 and c1, normals, radii and angle ranges. The case keeps its loops, the {0, 0, -3} sweep, the expected area 100 - 4 * kPi, and the counts 7 and 1. I must not reorder or retype anything while reflowing. The other cases already format cleanly, so they stay as they are. No new test is needed. The existing cases should pass unchanged, and a formatter run on the file should produce no edits.